Several things go wrong when starting kyte-practice. If the data folder can't be used, the program only prints "cannot create" to stderr. That is misleading when a file already has that name, and nobody sees it when the program is started from the desktop. With --simulate, the program opens on the empty start page, and a fresh demo folder stays silent. A shutdown signal during startup can kill the program outright or be lost. I want a clear reason in a window, the demo to open straight on timing with announcements, and any shutdown to end cleanly.

Today `dataFolder` resolves the folder and calls `QDir().mkpath`. When that fails it prints one fixed line to stderr saying the folder cannot be created. That is the only feedback. A user who starts the program from a launcher never sees stderr, so the program just disappears. The message is also wrong when the path already exists as a regular file. I plan to move the diagnosis into a `DataDir::prepare` that returns an empty string on success and a sentence explaining the failure otherwise. `dataFolder` will print that sentence, and it takes a `window` flag that also shows it in a critical message box. The flag defaults to false. That keeps the headless callers on stderr only, which they need, because there may be no screen to draw a box on. Only the GUI path in `main` passes true.

For `prepare` itself, a test should pin down three cases. A nested new folder gets created, and the result is empty. A path that is a plain file gets a message containing "はファイルです". A path under /proc gets "作成できません", because even root cannot create there, so the test holds in any environment.

Shutdown signals are the subtler problem. The `SignalWatcher` is only built after the settings are loaded and `TFprmain` exists. Before that, SIGTERM keeps its default action and kills the process mid-startup. I want signals caught right after the snapshot and headless dispatches, before the screen check, through an early static hook on `SignalWatcher`. They would then be held until the event loop can act on them. I still need to check how a signal that arrives before the watcher object exists gets delivered to it later.

There is a second gap after that. `splash.finish(&launcher)` waits for the window to show and runs the event loop while it waits. A signal handled in there runs the lambda, which calls `launcher.shutDown()` and then `QCoreApplication::exit(0)`. But `exit` before `exec` does nothing, so `exec` would start afterwards and run forever. I will set a local `shutDown` flag in the lambda and return 0 right after `splash.finish` when it is set. `shutDown()` has already archived the day and saved settings by then, so nothing more is needed.

For `--simulate`, the demo should land on the measurement screen instead of the blank start page, so it sets an option in `TimingOptions` that the window honours on show. It should also turn on the name, lap-count and lap-time announcements, but only for a new folder. A user's existing choices must not be overwritten just because they ran the demo. I decide "new" by whether the settings file exists, and I check that before `SettingsFile::load`, since saving later would create the file. The window test should assert that the current page is Measurement and the stop checkbox is visible. The simulation test should assert that `demoAnnouncements` sets `Name`, `Syuu` and `ALap` to 1.

The `--replay` help text also needs to say that FILE may be a decoder record kept in the data folder's journal/ directory. Otherwise users won't know where to find one. Finally, `<QFile>` has to be included for the existence check.